In the place lists of the "movements by place" windows and in the stock-count code list, pressing Down when no row is selected skips the first row. Selection lands on the second row, so the first entry cannot be reached by arrow keys from a fresh start. With nothing selected, Down or Up should select the first row and show its data.

When a QListWidget gets focus, Qt puts its current-index cursor on row 0 without selecting it. The first Down then moves the cursor from row 0 to row 1 and selects row 1. The user sees the second place or code picked first. The same happens after a failed find in the code list, because ÖnekleSeç sets the current row to -1 and clears the selection, yet a cursor can still land on the first row. Changing the focus policy or resetting the current index on focus-in would spread to each form. A small shared helper in the list-box utilities that uses OlayDinle is cleaner. It catches KeyPress for unmodified Down or Up. When the list has items and no selection, it sets row 0 with ClearAndSelect and consumes the key. In every other case it returns false, so normal navigation is untouched. An empty list and modified keys pass through.

I wire the helper into KodListesiKur and into the YerlereGöreParçaHareketleriFormu constructor. Tests should pin down three things. The first Down selects row 0 and fills the dependent list (count "Listelenen : 1"; three detail rows for code 7). A second Down moves to row 1. After a failed find, Down starts again at the first code.